Several source files no longer match the project's formatting rules, so running the formatter over the tree produces a wall of unrelated whitespace churn. In the HTML-to-text helper, the block-element name list in isBlock and the named character reference table in namedReferences are laid out differently from what the formatter emits. The same drift shows up elsewhere, in wrapped ternaries, includes, comments and long calls. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, isBlock walks a braced list of tag names and compares each against the given name case-insensitively. The list is packed into plain wrapped lines. namedReferences builds a static QHash from entity names to code points, laid out as a four-column grid. The grid's padding is uneven: the second column is a space narrower than its widest entry, {u"hellip"_s, 0x2026}, needs, so the hellip row pushes its later columns out of line with the rows around it. Neither layout is what the formatter produces, so any run of it rewrites both blocks.

The cause is drift between hand-edited code and the formatter configuration, not a logic fault. I am reformatting to the formatter's exact output rather than hand-tidying. A hand-chosen layout would just be rewritten on the next run. The isBlock initializer becomes an aligned grid of seven names per row. The namedReferences grid gets one more space of padding in its second column, so every row lines up with hellip. The other files changing alongside get the same treatment: a wrapped conditional in refreshIdleText, a rewrapped condition in plain, realigned member comments, an include moved into alphabetical order, a re-indented lambda passed to setDeletedTodayCounter, and several long lines split in the message parser.

Each edit should touch only whitespace and line breaks, or in one spot only the order of includes. In isBlock the same 28 names remain in the same order. In namedReferences every key and value pair is unchanged, including the &nbsp; entry and the character literals for &, <, > and the quotes. I need to check that the reflow keeps every string literal intact and drops no comma. Because the lookup uses a hash and isBlock returns on any match, order would not matter to the result anyway. I still keep it, to make review trivial.

No new test is really needed for a formatting pass. The existing tests for HTML-to-text conversion should still pass unchanged; if they exist, that confirms entity decoding and block detection are untouched. The useful check is that running the formatter again over these files is a no-op, ideally enforced in the build's format check.